The same SQL identifier-quoting routine (double the embedded quotes, wrap the name in double quotes) is written out again in many places: connection code, the chart query reader, custom fields, the table models, dataset writes and frame search. One shared, public definition in the data layer should replace all of these copies, so that quoting cannot drift between them.

Today Connection::tableColumns builds its PRAGMA table_info statement by hand. It doubles the double quotes in the table name and puts literal quotes around the result in the format string. Elsewhere the same logic lives under several names. There are file-local quoteIdentifier copies in two model files, quoted in the custom-fields code, quoteName in the Dataset writer, and an inline lambda in TMyFrameTable::SearchCondition. I want one kv::data::quoteIdentifier, outside the anonymous namespace and next to dateToSql, so that other files can reach it. It also needs a declaration in the data header, which I still have to check.

The behaviour must stay identical: every embedded double quote is doubled and the whole name is wrapped in double quotes. Every caller then switches over and its local copy goes. In tableColumns the format string loses its own quotes, so the name is not quoted twice. A test should check that a table name containing a double quote still returns its columns, and that inserts and updates into such a table still work.